Records from the new fifth game, the sibilant mirror exercise, are flagged as coming from an unknown game and dropped when statistics are checked. Records with game id 5 should be accepted as valid so that game's results appear in reports.

Right now CheckRecord rejects any record whose IdGry is below 1 or above a hard-coded 4, returning RecordProblem::UnknownGame. The game count now goes up to 5 for the sibilant mirror, so every genuine record from that game fails the very first check, before the date or count checks run. The shared constant kGameCount already exists for this, and its value is being raised to 5. Rather than bumping the literal to 5, I include the stats header and compare against kGameCount, so the validity range and the rest of reporting cannot drift apart again.

The lower bound stays at 1 and ids above kGameCount still count as unknown. Other places that size arrays or loop over games by id probably need a look for the same literal 4. A test should check that id 5 passes, id 6 and id 0 are still UnknownGame, and id 4 is unaffected.